The font drop-downs in the settings dialog and in the new/edit dialog do not agree. The settings dialog shows a sorted, de-duplicated list and puts a font that is not installed in its sorted place. The new/edit dialog shows names in the order it is given, duplicates included, so the two glyph families end up last. A missing font is appended at the end there too. Both dialogs should show one sorted, duplicate-free list, with every name in its alphabetical place.

Today TConfigForm sorts and de-duplicates fontNames_ once in its constructor and adds the list to each page's FontName box. Its SelectFont handles an empty name by clearing the selection. For a name not in the list, it walks the items and inserts the name before the first item that compares greater. TNewEditForm does neither. SetFontNames clears the box and adds the names exactly as given. SelectFont appends a missing, non-empty name with addItem, so it lands after everything else, and any glyph family names passed in stay wherever the caller put them. The sorting and insertion logic lives privately in one dialog, and the other simply never got it.

Rather than copy that loop into TNewEditForm, I'll move it into a small shared header under app/properties with two functions. SetSortedFontNames fills a box with sorted, unique names, clearing it first, because SetFontNames relies on replacing the list. SelectSortedFont selects a name, or inserts it in its sorted place, and treats an empty name as no selection. Both dialogs then call these. The constructor no longer needs to sort fontNames_ itself, but I should check whether fontNames_ is used anywhere else that expects it sorted. The sort is plain QString ordering, so full-width names such as "ＭＳ 明朝" fall after ASCII names. A test on TNewEditForm should check three things. The initial list equals its own sorted copy and contains both glyph families. SetFontNames with duplicates and scrambled order gives the sorted unique list. Loading an uninstalled "Beta Sans" selects it at index 1.